The music output depends on the whole Platform interface, with its windows, message pump, GL and process exit, even though it needs only a sound device, a sleep and thread start/join. This makes the audio code harder to reuse and to test with a small double. The audio output should depend only on what it uses.

AudioOutput stores a Platform pointer and calls only four things on it. In startMusic it takes the sound device and starts the audio thread. In stopMusic it joins that thread with a time-out. In waitUntilPrimed and serviceDevice it sleeps. Still, the header forward-declares Platform and the source includes the platform header, so the music side is tied to window and GL services. I will move those four virtuals (sleep, startThread, joinThread, soundDevice) into a narrow AudioHost interface under audio/. Platform will inherit from it, so runProduction can keep passing a Platform to startMusic without a change. I prefer that to a separate adapter object, which would add a lifetime to manage.

The member becomes host_. The behaviour must stay the same. A null thread from startThread still marks the output as primed. stopMusic still returns true when no thread exists. serviceDevice still sleeps only when host_ is set. Platform backends and test doubles probably need a look, since their overrides now come from the base class. A test should drive AudioOutput with a minimal AudioHost double and check that the thread starts and joins, that a null thread counts as primed, and that the time-out result reaches stopMusic.